The numeric edit leaks around its own rules through the clipboard and the context menu. Its Cut, Delete and Undo items, and Shift+Delete, can change the text behind the field's back. Pasted text is not checked against the field's sign, separators and digit limits. Cut and copy may not reach the Windows clipboard where other programs can read them. Full-width digits from a Chinese input method are not treated as digits. Every way of putting text in or taking it out should obey the field's rules and use the real system clipboard. Undo should never restore text the field did not accept.

Today the subclass procedure for the numeric edit and the date field, KeyEditProc, sends only WM_CHAR, WM_KEYDOWN and WM_SYSKEYDOWN to ControlWindow::OnKey. It turns WM_PASTE into a synthetic Ctrl+V character. Everything else goes to DefSubclassProc. So WM_CUT, WM_CLEAR, WM_UNDO and EM_UNDO, which the edit's context menu sends, go straight to the native edit. The native edit then changes its text without the model knowing, and its own undo buffer can bring back text the model never accepted. OnKey itself only special-cases the calendar drop keys before passing keys on. Shift+Insert and Shift+Delete are not treated as paste and cut.

I want every text-changing message to go through the model, not only keystrokes. KeyEditProc becomes a switch that offers WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO and EM_UNDO to OnKey along with the key messages, and keeps the original message. Inside OnKey I read the Shift and Control state once. Shift+Insert and Ctrl+V both paste; Shift+Delete and Ctrl+X both cut. Ctrl+Insert and Ctrl+C go back to the edit, which can copy its selection correctly on its own. The other control characters go back too: select all, Tab, Enter and Escape. WM_CLEAR deletes the selection if there is one and does nothing on an empty selection. The undo messages are swallowed, so nothing comes back. Paste, Cut and a helper that moves the native caret into the model become private members, which means a forward declaration of win::KeyInput in the header.

I could have let the native edit apply the paste and then re-read and clean up its text with TextFromWindow. That would run the field's rules on a finished string, not character by character, and it cannot tell where a paste should stop. Feeding the clipboard text through the model as if typed keeps one set of rules. A letter in "12a34" ends the paste, so only "12" arrives. Digits past the limits are dropped, so "123.456" in a field with two integer digits and two decimals becomes "12.45". Cut and paste read and write through the shared system-clipboard helpers, SetClipboardText and ClipboardText, so other programs see the same text.

Typed characters get a half-width pass first. An input method in Chinese mode sends U+FF01 to U+FF5E, which map to ASCII by subtracting 0xFEE0. The ideographic full stop U+3002 becomes a decimal point, and the ideographic space U+3000 becomes a space. Backspace is below 0x20 but still has to reach the model, so it is excepted from the control-character rule.

Edge cases to watch: Shift+Delete with nothing selected, WM_CLEAR with start equal to end, and Undo after a cut. The native edit's own undo still holds the pre-cut text and must not restore it. The m_updating guard should still keep the model's own writes from looping back. The date field shares OnKey, so its F4 and Alt+Down drop still need to work.

The test uses a dialog with two numeric edits, one with limits. It pastes a signed grouped number and cuts it all, and checks that the field empties and the system clipboard holds "-1,234.5". It pastes text with a letter through Shift+Insert. It types a letter, a full-width three and more digits and expects grouping to show "12,345". It copies with Ctrl+C and cuts a range with Shift+Delete. It sends WM_UNDO and Ctrl+Z and expects no change. It pastes through WM_PASTE into the limited field and deletes a range through WM_CLEAR, checking the window text against the model's.